The circle fit accepts any coordinates. Very large values quietly overflow inside the fit, and the caller gets an infinite or meaningless circle instead of an error. Non-finite coordinates should raise ParameterError, and so should magnitudes beyond what the chosen fit can square or raise to the fourth power. The limit should be documented.

CircleFit's help text, attributes, dictionary form and saved state are each written out by hand, and they drift apart. They should all come from one description of the result. Likewise, fit_circle's keyword defaults and help should be stated once.

Right now CircleFit describes itself in four places. A `State` tuple plus `state()` and a constructor from that tuple probably serve pickling. `toDict` builds the dictionary. `registerCircle` has a long docstring and its own `def_readonly` or `def_property_readonly` for each attribute. On top of that, `fitCircle` repeats every keyword in its C++ signature, in the `m.def` argument list and in the help text, and `readOptions` holds the same defaults a third time for the batch path. The docs have already slipped: the note that geometric picks the fit inside the robust loop sits under the robust help, not under `geometric`.

I'll have the result declare a single `fields()` table. Each entry gives a name, an element kind, a shape, a doc line and a writer into a `Sink`. The uncertainty and robust parts join the table through `addUncertaintyFields` and `addRobustFields`, in place of `addTo`, `defineUncertainty` and `defineRobust`. The keywords move into a `Signature` with their defaults and help, and `defineFit<Circle>` replaces the hand-written `m.def`. The ellipse, point-to-point and transform results are moving the same way, so this is not a one-off. Keeping the tuple and adding a table next to it would only create a fifth copy. Once the property layer can read the table, I'll delete `fitCircle` outright. `readOptions` then calls `take` without defaults. I still need to confirm that `Keywords` fills missing keywords from the signature, for both the single call and the batch call.

The overflow comes from the arithmetic. The algebraic circle sums fourth powers of the coordinates. The geometric fit centres and scales the points first, so it only needs squares. The range check therefore depends on the options. Only a plain geometric fit can use `limit::squares`: `geometric` set, no robust, `numIgnore == 0` and no auto ignore. Every other combination runs the algebraic search somewhere, either directly, as the robust loop, or as the outlier search ahead of the geometric fit, and so it needs `limit::fourthPowers`. The weighted fit is algebraic, and so is a non-geometric fixed radius. I run `checkRange` in the `CircleInput` constructor before the weights are read, so a bad point fails early. The docstring states the bounds as 1e55 and 1e145, and it has to match whatever the limit constants actually are.

While I'm here, I'll lift the search-then-geometric branch out of `fit` into `searchThenGeometric`. It runs the algebraic search with `searchParams`, collects the kept points and fits them geometrically with `o.geometricParams`. The behaviour doesn't change. It just gives that path a name that matches the new comment about which paths need fourth powers.

Some edge cases need care. `fixed_radius` is an optional and defaults to None, so its `take` has to keep the optional type. `max_rms` defaults to inf, which the signature writes as the string "inf" and the parser has to turn back into `HUGE_VAL`. `item` returns `items[0]` because a circle takes one array per item, unlike the point-to-point pair. The `ignored` field has shape `vector(kVaries)`, which the sink and any array exporter must accept.

Tests should cover the following. A coordinate near 1e60 passes with `geometric=True` but raises ParameterError once `ignore=1`, robust or the default algebraic fit is involved. Something near 1e150 fails even for a plain geometric fit, and NaN or inf fails everywhere. The result should keep the same attribute names as before (centre, radius, rms_error, is_valid, ignored plus the uncertainty and robust fields), and its dictionary should list the same keys. A pickle round trip should still work. The defaults should match the old ones: ignore 0, max_iterations 100, max_rms inf, weights None. A batch call and a single call should give the same answers.